Two test suites each carry their own hand-written builder for a minimal 8-bit mono WAV at 1000 samples per second. The sound tests build it byte by byte with memcpy and a claimed data size. The app resources tests build a fixed one-second silent clip by pushing bytes into a string. The two copies encode the same header layout in different ways, and they could drift apart. I want one shared way for tests to get such a wave, so the header layout lives in a single place and every test builds its sounds the same way.

Right now the sound test file has a local `Wav(samples, claimed)` in its anonymous namespace. It allocates 44 + samples bytes filled with 0x80 and writes "RIFF", the RIFF size, "WAVEfmt ", a 16-byte fmt chunk, and "data". The fmt chunk holds format 1, one channel, 1000 Hz, 1000 bytes per second, block align 1 and 8 bits. The data field gets `claimed`, which may differ from the samples actually present. The app resources test has its own `Wav()` that builds the same layout into a std::string with a little `put` lambda. That one is fixed at 1000 samples with a claimed size of 1000.

The real issue is that the header layout exists twice. Fixing or extending one copy leaves the other unchanged, and the string-based one is harder to check against the offsets. The sound tests depend on exact offsets: `DeviceFailuresLeaveTheSoundSilent` patches bits-per-sample at offset 34, and `TheDeviceGetsNoMoreThanTheResourceHolds` expects the device data pointer at `data() + 44`. The shared version therefore has to keep exactly the 44-byte header and the same field positions.

I'll lift the sound test's version, which is the more general one, into the test support area next to TempDir and TestPack. I'll put it in the `TestSupport` namespace as `TestWave(samples, claimed)` returning `std::vector<uint8_t>`. Keeping the claimed-size parameter matters because the sound tests use mismatched claims (100 held with 1000000 claimed, and 100 held with 40 claimed). I'm not writing a string-returning variant. The app resources test can convert the vector itself, which keeps the helper's surface small.

In the sound test I add a using-declaration for `TestSupport::TestWave` and replace each `Wav(...)` call with the same arguments. `<cstring>` then goes, since memcpy was its only user there. `PackFormat::WriteU16` is still used directly for the offset-34 patch, so that dependency stays. In the app resources test I rename the local helper to `ClickWave()`, so it no longer looks like a general WAV builder. It calls `TestWave(1000, 1000)` and copies the bytes into a std::string for the pack entry "Sounds/click.wav". The bytes should come out the same as before: RIFF size 36 + 1000, a data size of 1000, and 1000 bytes of 0x80.

Edge cases: the RIFF size must stay `b.size() - 8` regardless of the claim, and the samples must keep the 0x80 fill so the content is still silence. The new header in the support directory needs to be reachable from both test targets. The build files probably need checking, especially if the helper gets its own .cpp, and any other test that rolls its own WAV could move over later.

No new test is strictly needed, because the existing tests already exercise the helper. Beyond that, they pin down the device length capping at held samples, the data pointer at offset 44, and the format rejection after patching offset 34. The app resources test will catch the pack loading. If they all pass unchanged, the shared builder reproduces both old ones.